The summary workbook written at the end of an export gathers its own data from the export's internal state: the outcome records, the object names, the instrument's serial number. Because of this, the spreadsheet side depends on the import and export modules, and the summary cannot be produced or checked without running a real export. The summary writer should instead receive from the export everything it lists.

Today `WriteSummaryWorkbook()` takes no arguments. The tests sheet loops over `TestOutcomes()` and looks up each object's name with `ExportObjectName`. It also turns each record into text itself through `WhatHappened` and `CauseText`, which map `TestOutcome` and `OutcomeCause` to the `synthese_*` messages. `KeepRowsForSummary` gets the object, test and kind but no name, so the name is fetched again later from shared state. As a result, the summary code has to include the outcome, journal and record headers, and it reads whatever state the export happens to leave behind.

I'll have the export fill a plain content value as it ends and pass it in. For each test, in walk order, it holds the entry indices, the listed `FicTest`, the object name, the workbook, and the result already put into the current language. It also holds a note to go below the table, such as a stop or a lost instrument, and the serial number for the file name. I won't pass the `TestOutcomeRecord` list straight through: that would keep the dependency on the outcome types and leave the wording of causes in the writer. `KeepRowsForSummary` also takes the object name. Empty strings mean "none", so an empty name leaves column 2 blank, and the serial defaults to 0. Every caller has to change, and I still need to check where the serial and the note are built on the export side. A test should give the writer hand-built content and check that the rows come out in order, that the name cell is absent when the name is empty, and that the result text appears exactly as given.